Tidy up how the public LayerStatistics entry point is laid out in this source file. Right now the anonymous namespace is closed and reopened just so the public function can sit above its helper, which needs a forward declaration. The file should read top-down in one internal section followed by the public functions, with behaviour unchanged.

At present the file forward-declares statisticsOf inside the anonymous namespace, closes that namespace, defines the public LayerStatistics, then opens a second anonymous namespace to give the real definition of statisticsOf. LayerStatistics only forwards to statisticsOf and then runs finiteOrOverflow over mean, stdDev, cv, min, max, maxAvg and minAvg. The split namespace and the duplicate declaration add noise and leave room for the declaration and definition to drift apart.

I move LayerStatistics below the single closing brace of the anonymous namespace, just ahead of StandardValue, and drop both the forward declaration and the extra namespace pair. I could keep the public function first and leave the declaration, but defining the helper before its caller is simpler and matches the rest of the file. The body of LayerStatistics stays exactly the same, so its signature and linkage are unchanged, and no caller or header should need edits. Existing tests for LayerStatistics should pass as they are. A quick check that empty input still returns a default result and that non-finite outputs still go through finiteOrOverflow is enough to confirm nothing shifted.